The main window and the data list ask Qt for Windows font faces such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Those faces come from the built-in default and from stored settings, and they are not installed on this system. Qt only reaches the registered substitute after a per-script fallback search, and that search slows startup by milliseconds. Widgets should show text in the installed Japanese family right away. Settings must still record the Windows face name, and characters the family lacks, such as "≒", must still render from another font instead of showing as missing glyphs.

Today `TListForm::FormCreate` sets the form font with `WindowsFont("ＭＳ Ｐゴシック", -12)`. It then loads the list font with `LoadFontSettings`, which keeps whatever face the settings name, usually "ＭＳ ゴシック". `OptionExecute` does the same after the options dialog. `InstallFontSubstitutes` registers `QFont::insertSubstitution` mappings from the proportional Windows names to `JapaneseUiFamily()` and from the monospace names to `JapaneseFixedFamily()`, so rendering ends up correct. The catch is that Qt does not recognise the Windows face itself. Given that family, it runs its fallback search per script before it lands on the substitute, and that cost shows up when the main window starts.

I don't want to rewrite the face in settings or in `WindowsFont`, because the stored value has to stay a Windows face for the files to remain compatible. So I'll add a separate `DisplayFont(QFont)` step and apply it only where a font is handed to a widget. It will look the family up in the same two name tables the substitution uses. If it matches, it calls `setFamilies` with the installed family and leaves size, bold and italic untouched. To keep the two tables from drifting apart, I'll move the arrays out of `InstallFontSubstitutes` into namespace-level `ProportionalFaces` and `MonospaceFaces` and add a case-insensitive `listed` helper over a `std::span`. Any face not in the tables, like "DejaVu Sans", passes through unchanged.

The call sites are the form font, the list font in `FormCreate`, and the list font in `OptionExecute`. `OptionExecute` reads `DataList->font()` back before `LoadFontSettings`, so it starts from the display family, and the settings read then supplies the face again. Existing ListForm tests that expect `font.family()` to be "ＭＳ ゴシック" need to expect `JapaneseFixedFamily()` instead. One of them should also check that the settings file still stores "ＭＳ ゴシック" as FontName. There's a risk I need to rule out: with an explicit family, Qt might stop falling back for characters the family lacks. CP932 includes "≒", which Noto Sans CJK JP does not have.

The controls test should be table-driven. It should cover the full-width proportional name, the Latin name, the fixed gothic, mincho mapping to the fixed family, and an installed face that passes through. For each row it checks that the original font's family is still the Windows face, that `families()` is exactly the shown family, that pixel size 12, bold and italic survive, and that the shown family exists in `QFontDatabase::families()`. Finally, a `QTextLayout` of "≒" should produce a single glyph run with a non-zero glyph index, which shows that per-character fallback still works. `initTestCase` has to call `InstallFontSubstitutes()` so the family helpers and substitutions are set up.